The log-capture helper lives inside the start-up test fixture's support code. Other tests that want to check what the message log says have to pull in that whole fixture just to get it. The capture should be usable on its own, with the fixture still able to use it.

Right now LogCapture is declared in the start-up test support header, next to StartupTest, and defined in that header's source file. The constructor saves stder and points it at a std::tmpfile(). The destructor restores stder and closes the file. text() flushes, rewinds, reads the file in 4096-byte chunks, and then seeks back to the end so later writes keep appending. None of this depends on the fixture. It only touches stder. So it belongs in a small header and source of its own, and the fixture header should include it rather than own it.

I'll move the class and its three members unchanged, trim the fixture header's comment so it no longer mentions a log capture, and add the new header to its include list. Existing users reach LogCapture through that include, so they should not need edits. The new source file still has to be added to the test build, which I need to check. The behaviour a test should pin down: text() called twice returns everything captured so far, and stder is restored after scope exit.